The header record group keeps its record list in several places: separate lists for naming texts, TrueType texts and hinting counts, plus hand-written reader and writer code. The reader and writer can drift apart, and no test can confirm that every record written is read back unchanged. Also, any odd record fails the whole read, even a fixed-size record of the wrong length or an over-large count. I want one authoritative record list that both directions follow and that a test can check, and harmless oddities skipped rather than fatal.

Today the writer walks kNamingTexts, kTrueTypeTexts and kCounts, then stem lists through WriteStemLists and other hand-written pieces. The reader has its own dispatch. Nothing ties the two together, so a tag can be written but not read, or read into the wrong member, and only a per-field round-trip test would notice. The header comment also promises that a bad record fails the read. BadRecordsFail pins cases like an xuid count above 20. I plan one table naming every record once, with its storage form and the member it fills. Both directions iterate over it, and the few records of other forms keep their own reader and writer beside it. I prefer this to growing the existing per-kind arrays, because those are exactly what lets the two sides diverge.

I will expose the table's tags as two lists: records written, in order, and records only read (older forms). Fixed-size records of the wrong length, and counts their array cannot hold, are then skipped. Only format-mandated records and packed payloads that run short still fail, so the xuid case leaves the bad-record test. The new test fills every field, including class_metrics_flags and fpgm, which FillRich probably leaves unset. It checks that the written tags match the table exactly and in order, with repeats collapsed. It checks that the read-only list is 1055, 1266, 1040, 1041, 1042 and 1043. It also checks that a read-then-write pass reproduces every payload byte for byte.